Text drawing turns on alpha blending and turns off culling, but it leaves depth writes enabled. That lets translucent glyph quads write depth and hide whatever is drawn behind them later. Text should draw without writing depth, in every blend mode, including the additive one.

The test loops over the blend modes and calls SetBlendMode only for mode 3, which is probably the additive one. For each mode it checks the render type and then calls text.Draw(). After the draw it asserts DestBlend, AlphaBlendEnable and CullMode. The draw path sets blending and disables culling. It does not touch ZWriteEnable, so the depth-write state is whatever the previous draw left. Glyph quads are mostly transparent, so if they write depth, later geometry behind the text gets rejected where the quad edges are. The fix belongs in the text Draw render-state setup. It should set ZWriteEnable to 0 next to the existing blend and cull settings, in that draw code and not at individual call sites.

I still need to check whether Draw restores state afterwards or whether other draws set ZWriteEnable themselves. The test extends the existing tuple with ZWriteEnable expected as 0u for every mode. That pins the depth-write state alongside blending and culling.